A click on a blank dock item now opens the icon settings dialog, modally, on the test thread. Tests that click items for other reasons, such as the magnified-pointer tests, would hang on that dialog. These tests need a way to have every dialog the thread shows dismissed while they run, so they finish on their own.

The dialog test support already has FindDialog, WaitForDialog and DriveDialog. DriveDialog is built for one dialog that a test opens on purpose and then inspects. The magnified-pointer fixture is different. It clicks items many times and never looks at what opens, so wrapping each click in DriveDialog would be clumsy. I want a guard object that lives as long as the fixture. It runs a background thread that polls FindDialog for the given thread id, posts IDCANCEL to any dialog it finds, and counts how many it cancelled.

After posting, the loop should wait briefly, up to 100 steps of 20 ms, until that dialog is no longer a visible window. Otherwise it could post the cancel to the same dialog again and again. Every wait also checks the stop flag, so the destructor can set stop_ and join the thread promptly. The fixture holds the guard as a member built from GetCurrentThreadId(). A test could assert on Cancelled() to confirm that a click really opened a dialog.